The settings model (the Settings struct, concentration boxes, ApplyAsOk, CorrectionNote, the settings file reader and the option tags) sits under the design module, but it is shared by the CLI commands and is not specific to primer design. Settings should live in a module and namespace of their own so that callers such as the melting-temperature command no longer depend on design.

Right now the Tm command includes "design/settings_model.hpp" and spells out design::Settings, design::ConcentrationBoxes, design::ApplyAsOk and design::CorrectionNote. ApplyBuffer writes the typed concentration options into the concentration box texts. If none were typed it returns early. Otherwise it calls ApplyAsOk and prints one "amplora: " note per correction. RunTm loads the settings through LoadSettings and then applies the buffer. None of this logic needs to change. Only the home of these types does. They move to a settings directory under the amplora::settings namespace, so here I swap the include to "settings/settings_model.hpp", keep it in alphabetical order after seq, and requalify every name.

I am moving them outright, with no forwarding header or namespace alias left in design. An alias would leave two names for the same types and hide which callers still lean on design. The other users have to change at the same moment: the LoadSettings helper, the design-run option handling (ReadSettingsKey, SettingsFileKeys, ClosestSettingsKeys, TitleWithTags) and the settings sources themselves. I still need to search the rest of the project for leftover design:: settings references. Behaviour should not change, so the existing Tm tests, with and without concentration options, should pass untouched, including the correction notes on stderr. A clean build is the real check.